When a record spans several lines, the CSV reader reports only the line it starts on. A malformed record tacks "(on line N)" onto its message instead, and a well-formed multi-line record gives no hint of where it ends. Every record should carry the full line range it covers, such as 1-3, and messages should be plain fixed text. Files whose lines end in a bare CR are also read silently as one long line with CRs inside fields. That mistake should be reported as malformed, with a hint to use LF or CR LF.

Today `CsvRecord` carries `line` and a `std::string error`. When a record goes wrong, `CsvReader::Malformed` copies the problem into `error`. If the reader has moved past the record's first line, it appends " (on line N)". A well-formed record that spans lines because of quoted line breaks reports only its first line, so "\"a\nb\",\"c\r\nd\"\n" comes out as line 1 and the next record as line 4, with nothing showing the first covers lines 1 to 3. The location thus lives in two places: the number and, sometimes, a suffix baked into the message text.

I want one clear location: the first and last line of every record, good or bad. I'll give the record a `lastLine` and a `LineRange` helper that prints "1" or "1-3". Callers can then write "path:1-3: problem" the same way everywhere, and the tag header reader can build its prefix like that. With the line information moved out, the message no longer varies. `error` becomes `const char *problem`, pointing at a fixed constant and null for a good record. That means no string building per malformed record, and the tests compare with `EXPECT_STREQ` and check for `nullptr`. I could keep the string and just drop the suffix, but a string costs an allocation for text that never changes.

In `Malformed`, the last line depends on how reading resumes. For an unclosed quote that resumes after the record's first line, the range stays the single first line, because the rest of the file is read again. The "unclosed quote resumes" case therefore reports "1:" and then "2:b|\"". For the other problems, the last line is the one the problem was found on, and reading resumes on the next line. Both paths set `line_` to `lastLine + 1`. I still need to set `lastLine` on the well-formed path, including a multi-line record with no trailing line break at the very end of the file, which should read "1-2".

The bare CR is the second gap. `IsLineBreak` counts only LF or CR LF, and a lone CR outside quotes is kept as data. A file from an old Mac convention therefore becomes one record full of CRs. The tag name checks would later complain about a line break in a name, which points nowhere near the real cause. Outside quotes, a CR not followed by LF should make the record malformed with "line ends are CR only; use LF or CR LF". Inside quotes it stays data, so the old "a lone CR is data" case becomes its quoted form. A CR right after a closing quote is still text after the quote, so that message takes priority there. Adding CR to the plain-field stop table lets the field scan see it.

Other users of `record.error` need updating, probably the tag reader and anything printing host errors, along with any documentation that quotes the "(on line N)" form.

The tests should pin down every expected text with its range: well-formed multi-line records, a multi-line record at end of input, each malformed case now reading "1-3:" or "1-2:" with the bare message, and the unclosed quote that still reports only line 1. They should also cover CR-only line ends, a lone CR outside quotes that resumes at the next LF (giving "2:d"), and a CR after a closing quote. The unchanged-data test should check `problem` with `EXPECT_STREQ` and expect it null on the following good record.